Programs the warm-up context builds on its own thread are often not found in the shader cache when the main context later draws them. Priming the thread's first draws only happens during warm-up passes, so a shown frame can draw a program the thread already drew and build it afresh. Likewise, a program the main context draws before the thread does builds its variants in a different order. Shown frames should reuse the thread's work too, and tests need a count of the draws primed this way.

Today `primeFirstDraws` runs only inside warm-up passes. There it takes the thread's first draw of each program this context has not drawn yet and makes that draw here, while the pass's budget lasts. Outside a pass nothing primes. If a shown frame is the first to draw a program the thread has already drawn, this context's first variant may not match the thread's, and the variants the thread built later are not found in the cache. The reverse case is not covered either: when this context draws a program before the thread does, the thread's first variant can differ. Also, `programsDrawn_` is filled in `admitDraw`, which does not tell a draw this context really makes apart from one handed to the thread.

So I make `primeFirstDraws` return whether it drew anything. A top-level shown render, meaning not warming and with an empty `renderStateStack_`, calls it before drawing, primes every pending first draw, and rebinds the render target, because priming leaves the context's bindings changed. Nested renders such as a mirror's skip it, since their frame's start already primed. In `drawObject`, a draw that is really made inserts its program into `programsDrawn_`. On a first insert with a working warm context, it is recorded through `WebGLWarmUpContext::leadDraw`. At the next prime, `sendLeadDraws` hands these draws over only after this context has made them, so the thread finds the code in the cache instead of compiling it beside this context.

For tests I add a `primedDraws()` counter, probably bumped per primed draw. A test should check that a shown frame after a warm-up primes all pending first draws regardless of budget, and that a nested render does not prime.